Levels saved with light objects (kind "QZModelObjectAssetLight") do not get a playable object when loaded, because the kind registry does not know that name. Lights should load and show up next to trails, particles and flags, so that scenes built in the editor keep their lighting.

QZPObjectKinds::install maps each model kind name to a factory through QZPObjectAsset::registerKind. It covers particles, trails, flags, gatekeepers, paths and screen jumps, but it has no entry for "QZModelObjectAssetLight". I think a lookup on that name probably ends with no asset at all, though I still need to check what the loader does on a miss. The fix here is one include of the light header and one registerKind line that points at QZPObjectAssetLight::create, written the same way as the others.

The light, like the trail, probably needs to map points from layer coordinates into its own space. So I am moving the trail's private toNodeSpace into effect_drawing::layerToNode and sharing it, so the code is not copied. That helper falls back to the parent when the layer is null, and to a plain offset when there is neither. A test should load a level that contains a light and check that a QZPObjectAssetLight gets created. It should also check that trail points still draw in the same place under transformed parents.